Keyboard focus in the context doesn't handle dialogs or hidden content. When a modal dialog appears, focus stays behind it. When the dialog closes, focus doesn't return to where it was. A focused element can be hidden and still keep the focus. Tabbing to an element off-screen doesn't scroll it into view. Keyboard users need all of this to work.

Right now the context holds hover_, active_ and focus_. MoveFocus cycles through tab stops without any notion of a scope. Nothing reacts when a dialog marked aria-modal shows or hides, or when the focused element loses its box. So Tab can reach buttons underneath a fixed modal overlay, and focus can sit on something display: none. I'll add a scope helper. It returns the shown dialog that holds the focus, and otherwise the topmost shown document. TabStops then lists that scope's stops, and FirstFocus prefers an element with autofocus. After each layout, KeepFocusShown moves focus into a dialog that has just appeared. It remembers the previous element in focus_before_dialog_ so focus can return there when the dialog closes. It also moves focus away from an element that no longer has a box.

I'm doing this after layout rather than in Show or SetAttribute because visibility only becomes known once the boxes are mapped. ScrollIntoView on the context will hand the element's box to the document layout's new ScrollIntoView. Fixed boxes don't move with scroll, which the layout now tracks.

Edge cases: the remembered element may be hidden or destroyed by the time the dialog closes, and disabled buttons must be skipped. Tests should check that focus lands on autofocus "no" when the modal opens, that Tab stays inside the modal, that focus returns to "open" when it closes, that focus leaves a hidden button, and that tabbing to "low" scrolls it into view.